The install and scan buttons each start the background worker with their own copy of the same code: the busy guard, the join of the old thread, the cancel reset, and the close-after-cancel handling. These copies can drift apart. Both actions should share one launch path and behave the same way.

StartInstallThread repeats what StartScanThread already does. It returns early if m_bBusy is set and joins a finished m_worker. It sets m_bBusy and calls m_engine.ResetCancel() before the thread starts, so that an early cancel is not lost. It then runs the work on the new thread, clears m_bBusy, and, if the engine is cancelled and m_bQuitAfterCancel is set, queues QDialog::close. The only difference between the two copies is the member they run: InstallThread or ScanSystemThread. I want one private StartWorker that takes a pointer-to-member of CTarnwellGUIDlg and does all of that. Both Start functions then become one-line calls.

A pointer-to-member with no arguments fits here because both workers are plain void members of the dialog. A std::function would add nothing. I keep the lambda capturing only this and the pointer, and I keep the order the same: m_bBusy is cleared before the close is queued. StartWorker needs a declaration in the header. The existing UI test waits on IsBusy after clicking the install button. That test should still pass, and a cancel pressed right after the click should still close the window when it was asked to quit.